The option overlay that a background preload reads from a settings file always takes its defaults as if the screen were true-colour. On a palette or low-colour display, or when ORNIM_DISPLAY forces one, the overlay's defaults can disagree with what LoadSettings would give. Preload could then decode a picture the program should have quantized itself. The overlay should follow the actual display class.

Right now ReadOptionOverlay fills each value with Stored(Opt(i), DefaultFor(Opt(i), DC_TRUE_COLOR)), so the true-colour class is hard-wired. The header comment admits this. The real class comes from ClassifyDisplay, which reads platform screen metrics, applies the ORNIM_DISPLAY override, and writes the shared displayClass. Having the overlay reader call GetDisplayClass would go against its promise to touch no shared state and to be callable from any thread. So I'll let the caller pass a DisplayClass. I'll also split the pure part of ClassifyDisplay into DisplayClassFor(palette, bits), which applies the env override and the bits >= 8 rule. That way a caller on another thread can compute the class from metrics without depending on the global. ClassifyDisplay then just stores what DisplayClassFor returns. The header needs an opaque forward declaration of the DisplayClass enum, since it is declared after OptionOverlay.

Every caller of ReadOptionOverlay, probably including the preload starter, still needs a look so it passes the right class. getenv is still read in DisplayClassFor, which is fine for a read. A test should pin down the effect: with no settings file and ORNIM_DISPLAY set to "palette" during StartPreload, the palette defaults ask for quantizing, so LoadPreloaded returns -1 and leaves the read to the program.